The person import round-trip test puts a gtest expectation straight under an unbraced `if` that checks for `.csv` files. Some compilers warn about an ambiguous `else` there, which clutters the build or fails it under warnings-as-errors. The test should compile cleanly and behave the same.

In `ExportedPersonsImportAsTheSamePersons`, the `.csv` branch runs a single `EXPECT_EQ` with no braces. It checks that the cell at `rows[2].cells[1]` reads `'=1+2`. gtest assertion macros expand to statements that carry their own `if`/`else`-style scaffolding. When one sits alone under a bare `if`, compilers such as clang or gcc can flag a dangling or ambiguous `else`. The test's logic is correct. Only the form triggers the diagnostic.

The smallest fix is to wrap that body in braces. I keep the trailing comment on the `if` line so it stays next to the condition. I could rewrite this as a combined boolean expectation, but that would muddy the failure message and change what is asserted. Nothing else has to change, since the checks on `CardStateText(TCardState::NotWritten)` and `ImportAll(again)` after it stay as they are. Other unbraced single-statement assertions in this file probably deserve a look for the same pattern. I add no new test. The only thing to confirm is that the file builds without the warning and the test still passes for each parameter.